Restoring plugin state currently accepts a saved double property that is NaN or infinite, such as a NaN song id or an infinite take start. JUCE's text conversion of a NaN song id is undefined behaviour. Such state should be rejected like any other hostile blob, leaving the processor unchanged.

The validating reader in PluginState walks the serialized ValueTree before anything is applied. For a double, readValue checks that the size byte is 9 and then skips the 8 payload bytes without looking at them. So a tree whose song or takeStart is NaN or infinity passes validation. Later the song id may be turned into text, and that conversion is undefined behaviour for NaN. No real saved selection ever holds a non-finite value, so rejecting them loses nothing.

Rather than skipping, I'll give Reader a finiteDouble method. It checks that 8 bytes remain, copies them into a double with memcpy (avoiding unaligned or aliasing reads), advances pos, and returns std::isfinite. Then case 4 uses it. The int64 case keeps its skip. The HostileStateChangesNothing test should add blobs built from real ValueTrees: a NaN song, a negative NaN takeStart to cover the sign bit, and an infinite takeStart. Each must change nothing.